The 16-bit row-number ceiling and other shared codes are written as bare numbers, such as 65535 and the 50-cell control margin, or defined locally in several files. The limit in this header should come from one shared definition, so the files cannot drift apart.

This header defines kMaxSimRowCount as 65535 - 4, the highest simulated row count for which two more simulated rows and the loop state after them still have row numbers. The same 65535 row ceiling is in other places. It is a file-local kRowLimit in the model-row code, and a literal in InsertSpecialRow and GetSimHoehe. If one copy changes and the others do not, SimRowsFit stops matching the check that refuses rows once RowCount reaches the limit. So I take the limit from a shared vocabulary header and write kMaxSimRowCount as kRowLimit - 4. The header then includes job/vocabulary.h next to job_state.h.

The value has to stay 65531 and the constant has to stay uint16_t. For that, kRowLimit must be 65535 and small enough to fit, so I'll confirm its type and value in the vocabulary header. A test should pin down that SimRowsFit is true at SimRowCount 65531 and false at 65532. It should also assert kMaxSimRowCount equals kRowLimit - 4, so that a change to the limit moves both together.